The test suites that damage saved plug-in state each build the wrapper's private-tree bytes and strip the wrapper trailer off a saved state in their own way. The damage test file keeps a local helper for a private tree with lying counts. The benchmark and the host-tool test spell out the type name or the trailer arithmetic inline, one of them as a literal character list. These copies can drift apart from the wrapper's format and from each other. I want one shared way to do both jobs in the test support header, used everywhere, with the damage cases left as they are.

Right now the damage-case file has a file-local helper, privateTreeWith. It copies trailerId, adds a zero byte, then appends whatever bytes follow the type name, so a case can claim 2^31 - 1 properties, INT_MIN properties, 2^31 - 1 children and so on. In the fixture setup, the plug-in's own bytes come from the saved state by subtracting trailerOverhead plus the size of wrapperPrivateTree(true) from the end, with a cast to std::ptrdiff_t. The benchmark does the same subtraction in two places. In one of its damages it builds a type-name-plus-count tree by hand, leaving out the zero byte and starting the raw bytes with 0x00, which comes to the same thing. The host-tool test writes "JUCEPrivateData" out as individual characters and repeats the subtraction again.

The need is not a behaviour bug. The same two facts about the wrapper's format are encoded four or five times: how a private tree starts, and how long the trailer is. The shared header already holds withWrapperTrailer, wrapperPrivateTree, wrapperTrailerId and wrapperTrailerOverhead. The inverse operations belong next to them so each file stops guessing.

So I'm moving privateTreeWith into the shared test header as wrapperPrivateTreeWith, built from wrapperTrailerId, and adding withoutWrapperTrailer(state, privateSectionSize). That one returns the bytes up to the end minus wrapperTrailerOverhead plus the section size. Both live beside withWrapperTrailer. I considered having withoutWrapperTrailer parse the trailer itself to find the size. But the callers already know which private section the wrapper wrote, and the test callers immediately assert that withWrapperTrailer(pluginBytes, tree) rebuilds the state. Taking the size explicitly keeps the helper as simple as the arithmetic it replaces, and the round-trip assertion still guards it. In this file the ASSERT_GT guard stays before the call, so the subtraction never runs past the start of the state. The host-tool and benchmark callers have no such guard, so the helper itself relies on the caller passing a state at least that long.

In this file, using test::wrapperPrivateTreeWith replaces the local function, and every damage case swaps the name with its byte arguments unchanged. The local trailerSize variable goes away in the fixture. The benchmark's hand-built tree becomes wrapperPrivateTreeWith with 0x04 and the count bytes. Its padding, based on privateTree().size() minus tree.size(), still works because the resulting bytes are identical. Its now-unused `fixed` computation in intactState can go too. The host tool gets the same two substitutions. Separately, the host plug-in wrapper's setState and setControllerState share a small streamOf helper, since the same stream-building code appears twice there.

Edge cases are about byte identity. For the count cases, the new helper must produce exactly what the old helper did: the trailer id, a zero, then the given bytes. Otherwise a case could quietly start testing something else, such as a misread type name instead of a lying count. The benchmark's old layout matches once the leading 0x00 becomes the helper's zero byte.

For tests, the existing round-trip ASSERT_EQ in the fixture and in the host-tool test pins withoutWrapperTrailer against withWrapperTrailer. The damage cases should still report the same results: plug-in bytes load and the bypass switch stays. That confirms wrapperPrivateTreeWith's output hasn't shifted. I would run the damage suite, the host-tool test and the benchmark build to confirm they still compile and behave as before.